Every paired benchmark case repeats the same loop by hand. It runs while the state keeps running, measures both sides, checks that the two sides agree, fails the case with a message if they do not, and reports the result. The copies drift, and the rate case converts to per-second figures on its own. I want each case to state only its check, its failure message and its goal.

In this file, pageMapGet and pageMapSetNew each hold a while (state.KeepRunning()) loop. The loop calls measurePaired with quickRounds() and kPairs, then tests a condition: projectSum != baselineSum in one, !sizesAgree in the other. On a mismatch it calls failCase with a message and breaks. Otherwise it calls reportCase with a goal record that threads times.projectNs, times.baselineNs and times.ratio through by hand. Other cases copy this same loop, and mappedCname also inverts the times into names per second. I am moving the loop into a shared runPairedCase next to measurePaired. It takes the agreement check as a std::function<bool()>, the disagreement text, and a CaseGoal that carries the name, baseline, unit, kind, goal and a perSecond flag. That way the rate conversion lives in one place, and the ratio stays as a time ratio.

Each call site here then passes a lambda that captures the sums or sizesAgree by reference. The check has to run after each measurement, because the flags and sums are filled in during the timed rounds, so it must be a callable and not a value. The case names, units, GoalKind::ratioAtMost and 1.5 all stay the same. A return on failure replaces the break, which matches the old early exit. A test should pin down that a failing check still calls failCase with the given text and stops the loop. It should also pin down that the reported figures and ratio equal what the inline loops reported, and that perSecond gives 1e9/ns.